The xform value-image readers and writers take plain unsigned char array parameters, which decay to pointers. A caller can therefore pass a buffer shorter than the 56-byte image and the reader silently runs past it. The image size should be enforced at compile time, so that short buffers are rejected. The byte-order code used by images and sketches should also live in one shared place instead of being copied file by file.

Today writeImage takes `unsigned char out[zkXformImageSize]` and readImage takes `const unsigned char in[zkXformImageSize]`. Array parameters decay to pointers, so the bound in the signature means nothing to the compiler. The implementation file also has its own anonymous-namespace putDouble and getDouble for little-endian doubles. I am changing the parameters to fixed-extent spans, `std::span<unsigned char, N>` and its const form. A fixed-size array still converts to them implicitly, so `writeImage(image)` keeps working, while a raw pointer or a smaller array will not compile. I am not adding a runtime length check, because then the mistake would only show up in a run instead of at build time.

The shared header holds the span aliases plus the U32, I32 and F64 load/store helpers built on memcpy. The local helpers go away and the xform code calls zfStoreF64 and zfLoadF64 on `.data()`. The byte layout has to stay the same: seven doubles, little-endian, with the stored det still ignored on read. The span header needs C++20, which I still need to confirm in the build settings. Other callers that pass pointers will probably need updating. A test should round-trip an xform through a 56-byte array and check the exact bytes for a known matrix. Ideally a compile-fail check should show that a pointer or a short array is rejected.